The generated .docx files carry messy XML. The main document part is assembled from a hand-built header string and a body fragment, and the writer producing that fragment never writes the root itself, so it cannot be trusted to declare each namespace prefix exactly once. The core properties part has no chosen prefix for its own namespace, so its root element comes out under an invented one rather than the usual "cp". Both parts should be complete, namespace-correct documents using the conventional prefixes, so strict readers and validators accept them and the output is predictable.

Right now the DocxWriter constructor registers the w, r, wp, a and pic namespaces on m_xml without opening any element, then writes paragraphs and images into m_body as a bare fragment. documentXml() glues a literal XML declaration and a hand-written w:document and w:body start tag, with all five xmlns attributes spelled out, in front of that fragment, and appends the sectPr and closing tags. This only works if the stream writer treats those early writeNamespace calls as already declared and never emits them itself. That depends on how the writer handles declarations made outside any element, and it probably leads to the prefixes being declared again on the fragment's top-level elements, or to something other than the one clean declaration on the root. The namespace list also lives in two places, and nothing forces them to agree.

The fix I want is to let the writer own the whole document. The constructor writes the start of the document as standalone, registers the five namespaces, and opens w:document and w:body while the namespaces are pending, so the declarations land on the root exactly once and every later element reuses them. documentXml() then just takes m_body and appends the fixed section properties and the two closing tags. I'd rather not close the elements through m_xml, because documentXml() is const and may be called more than once. Appending literal end tags keeps it a pure read of the buffer.

There is one catch. After writeStartElement the writer keeps the start tag open, waiting for attributes, so the body start tag sits without its closing ">" until the first child or text arrives. An empty document would then produce broken output. Writing empty characters right after opening w:body forces the tag closed, so m_body is always a well-formed prefix, even with no blocks. The literal header had a newline after the XML declaration, and the writer's declaration may not have one. That is harmless, but worth knowing if a test compares bytes.

In coreProperties the root element uses the core-properties namespace, but only dc is registered, so the writer makes up a prefix for the root. Registering that namespace as "cp" before the start element gives the conventional name. The rest of that function, and whether other parts share the same problem, still need a look.

A test should open the saved package, parse word/document.xml with a namespace-aware reader, and check that the root is w:document carrying the five declarations. It should check that no body element redeclares any of them and that the text ends with the sectPr inside w:body. An empty writer needs a case too, and so does calling documentXml() twice, which must give identical output. For docProps/core.xml, the root should be cp:coreProperties with no generated prefix.